The application base class exposes a long, flat list of public fields: update count, frame period, record/play flags, loading flags, exit and main-loop state, the display and widget manager. Any subclass or test can read or write any of them. The base is being reorganised so this state sits in a few named groups reached through accessors. The headless session runner that plays or records a demo, steps updates, renders audio and takes per-frame checksums must build against that, and it must behave exactly as it does now: same checksums, same update counts, same demo handling.

Today the session runner's app subclass reaches straight into its base's fields. The constructor clears `auto3D`. `AppStep` spins while `recording` and `loadingStarted` are set and `loadingFinished` is not yet true, loaded with acquire ordering. `UpdateOneFrame` checks `inMainLoop` and `exiting` before checksumming and before passing sound to the listener. It sizes the audio buffer from `framePeriodMs`, compares `updateCount` with the update limit, and reads `playing` to notice a demo that finished without closing the game. `DrawDirtyStuff` clears `updatedSinceDraw` and sets `lastDrawSkipped`. `TakeChecksum` uses `widgetManager`, `display` and `updateCount` throughout. `RunSession` sets `updateSpeed` and reads `initialized` and `updateCount`. It clears `recording` and `playing` after writing the demo, and polls the loading flags while it drives the switch back to the main menu.

The base header is dropping those fields. It is gaining grouped parts for config, screen, demo, lifecycle, timing, threads and window state, plus getters for the display, widget manager and windows. Once that happens, every one of those direct reads and writes stops compiling, so this file has to move over in step. It is not an isolated case: the demo tests and start-up tests are being moved the same way.

The mapping is mostly mechanical. `auto3D` goes through the screen part, and `recording` and `playing` through the demo part. `loadingStarted` and `loadingFinished` go through the threads part, `inMainLoop` through window state, and `exiting` and `initialized` through the lifecycle part. `updateCount`, `framePeriodMs` and `updateSpeed` go through timing. `widgetManager` and `display` become `GetWidgetManager()` and `DisplayInterface()`. I could keep the old names alive as reference aliases or make this class a friend. That would defeat the point of grouping the state, though, and leave two ways to touch the same value.

`DrawDirtyStuff` is the one spot that is more than a rename. Setting the two flags by hand spreads an invariant across callers. I'd rather call one timing operation that records "this draw was skipped", so the pairing lives in one place. I still need to look at that operation's body to confirm it clears the updated-since-draw flag and sets the skipped flag, exactly as this code does now. Otherwise the base loop's pacing could shift.

Edge cases are ones of faithfulness. The loading wait in `AppStep` relies on acquire ordering: the runner must not take a checksum before the loader's writes are visible. So the threads part's `LoadingFinished()` has to load with at least that ordering, which needs a check. `UpdateCount()` must still return an `int`, because `snprintf` formats it with `%06d` and the sums store it. Calling the getter several times within `TakeChecksum` is fine, since nothing advances the count there. In `RunSession` the demo is still written only while recording, and both flags are cleared before the return to the main menu. That order must not change, or the trip back would be captured in the demo.

To confirm nothing moved, I would run a recorded session and a replayed one and compare their checksum lists and update counts with runs made before the move; they should match frame for frame. The existing checks should also keep passing: a demo that ends without closing the game still stops the run after its grace period, and the update limit still stops a runaway session. Start-up failures should still report "the game did not start" with any message box text appended.